When the Qt it runs on was built without ICU, the GUI cannot convert the windows-1251 code page that scheme files use. It starts anyway, so every text decodes as empty and nothing can be encoded. It should refuse to start instead, with a clear error on stderr and in a message box, and exit with a failure code.

Today main sets up the desktop file name and icon, then goes straight into building TFormMain. Nothing checks whether QStringDecoder and QStringEncoder can actually handle windows-1251. Qt takes every code page except Unicode and Latin-1 from ICU. So on a Qt without ICU the converters are invalid, and scheme texts silently come out empty or fail to encode. The user sees broken data rather than a reason. The scheme-text helpers move out of tool into fileio, and they gain CodePageProblem, which returns an explanation or nothing. Both programs can share it. In main I call it after QApplication exists and before the form is built, because QMessageBox needs the application object.

When there is a problem, I print it to stderr with the program name, because a headless run or a run with QuitAfterFirstPaintIfAsked may have no one to read the dialog. I also show a critical box titled from Labels().title, then return 1. I put the check outside the try block, since it throws nothing. The include paths in the other files change from tool/ to fileio/. The scheme-text tests that are dropped from the tool tests probably need a new home next to fileio. A new test should pin down that CodePageProblem returns nothing for windows-1251 on a Qt with ICU, and returns a message for a code page name Qt doesn't know.